The test scratch folder can only be created under TMPDIR, or under /tmp when that is unset. Tests that model a camera card need it to sit on a different file system than the work volume, as a real card does. Otherwise cross-device behaviour is never exercised.

Today the Scratch constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends a "tv-test-XXXXXX" pattern and calls mkdtemp. There is no way to ask for a different parent. The card tests put their card folders inside the same scratch as the work volume, so the card and the work volume always share a device. I want an explicit constructor that takes a base path. The default constructor should delegate to it with the same TMPDIR-or-/tmp choice, so existing callers behave exactly as before.

I considered having the tests build their own temp folders with mkdtemp, but then they would lose Scratch's cleanup, and other helpers would keep duplicating it. Delegation keeps one place that builds the pattern. I call getenv several times inside the delegating initializer, which is harmless. The new constructor is explicit so that a string never turns into a Scratch by accident. Helpers can then make a scratch under /dev/shm and check with stat that its st_dev differs from the work folder's. When no second file system exists, tests should skip rather than pass silently. A test should pin down that a card made this way really is on another device, and that the default constructor still honours TMPDIR.